Several exported blob functions, namely blob_buf_free, blob_fill_pad, blob_set_raw_len, blob_attr_equal and blob_memdup, run C++ code with nothing stopping an exception from leaving them. These are called from plain C, where an exception crossing the boundary cannot be handled. Each of them should report failure in a C-friendly way instead: blob_attr_equal returns false, blob_memdup returns NULL, and the void ones simply return. Their normal results must not change, so they match the other C entry points in the library (blobmsg checks, the avl functions, uloop) that already behave this way.

Today these bodies run straight inside the extern "C" block. blob_attr_equal compares header words and then calls memcmp over blob_raw_len(a1). blob_memdup mallocs round_up4 of the raw length (at least kHeaderSize), copies the unrounded length (at least kHeaderSize) and calls the public blob_fill_pad on the copy when raw is at least kHeaderSize. blob_buf_free, blob_fill_pad and blob_set_raw_len do their work with no guard. Helpers such as header_word, blob_raw_len and change_raw_len are C++ and could probably throw. Nothing keeps that from reaching a C caller.

I will route each body through at_c_edge, as the sibling files now do. The value-returning functions get a fallback that a C caller already treats as failure: false for blob_attr_equal and nullptr for blob_memdup. The void functions use the form without a fallback. I am not adding try/catch to each function. One shared helper keeps the policy for what happens to a caught exception in one place. For blob_attr_equal, I fold the header check and memcmp into one expression so the lambda has a single clear bool return. The null handling stays the same, returning a1 == a2 when either pointer is null.

Inside blob_memdup I stop calling blob_fill_pad. That is now a guarded entry point of its own, and nesting guards obscures where a failure is reported. I will zero the padding with memset from the copied length `keep` to round_up4(keep). For a normal attribute this is the same bytes blob_fill_pad cleared, because the copy has the same raw length. For an attribute shorter than its header, the copy keeps only the header and still gets its tail zeroed. The old code skipped padding in that case. This is harmless if kHeaderSize is a multiple of four, which I expect but should confirm. I will add a comment stating the short-attribute rule.

Tests should check that equality and duplication results are unchanged for ordinary attributes. They should cover null arguments to blob_attr_equal and blob_memdup, and confirm that a duplicate's padding bytes are zero. They should also confirm that a short-length attribute duplicates to a header-only copy. If there is a way to make a helper throw, the tests should check that blob_attr_equal returns false and blob_memdup returns NULL rather than letting the exception escape.